When a trend control's DT property evaluates to no number, such as a string or a failing call, the window currently falls back to a one-minute span. It should instead keep the span the control itself reports. A missing DT or one below one second should still mean a minute.

Today time_span goes through prop_int and returns 60 whenever that fails or the value is below 1. That merges three different cases: no DT at all, a DT that evaluates to zero or a negative number, and a DT that gives no number. For the last case the right answer is the control's own span, which fill_settings already holds in s.dt because the record starts as the control gave it. So I will write into the field directly rather than return a value. I will look the property up with find_prop and set 60 if it is absent. Otherwise I evaluate it through element.processor and to_int, writing dt, or 60 when dt is below 1, only on success. A missing processor or a failed evaluation leaves the field alone.

In the settings test, the "soon" row changes to expect the control's span, which is 5 in the fixture. A new -7 row pins the below-one-second fallback to a minute. In WindowStart, an undefined call such as NOSUCH() should yield T - 5, which shows that an evaluation failure also keeps the control's value.